The server log context keeps its state behind the baton and two plain standard mutexes. The only record of what guards what is comments, so the compiler's thread-safety analysis cannot see any of it. A member touched without its lock, or a write path called without the baton, builds without a warning. The log's shared state should carry annotations that the analysis checks, in the same way the other threaded classes are being brought under it. Misuse should then be caught at compile time rather than in a race.

Today ServerContext keeps folder_, db_, fs_ and log_stream_ "guarded by the baton" only by comment. The queue and stopping flag are "guarded by queue_mu_", and that lock is a std::mutex with a std::condition_variable. WriterLoop uses unique_lock with a predicate wait, and FlushLog takes write_mu_ with std::lock_guard. Clang's analysis knows none of this. I'm moving these members to the project's annotated Mutex and CondVar from platform/threads/mutex.h, following what I'm doing in the library lock and the IO lanes.

The changes are as follows. The baton members get GUARDED_BY(baton), and queue_ and stopping_ get GUARDED_BY(queue_mu_). MakeLine is marked REQUIRES_SHARED(baton), and WriteLines is marked REQUIRES(baton, write_mu_). The condition variable is built bound to &queue_mu_. With that binding, WriterLoop locks and unlocks queue_mu_ by hand around the batch sleep. It waits in an explicit while loop and breaks, rather than returning, so that the final Unlock runs. The destructor and the queueing paths switch to MutexLock and Signal/SignalAll.

FlushLog is the awkward case. It is called with the baton held from the writer thread, and also from the destructor and from Queue when there is no writer yet, where nobody else is logging. The analysis can't tell these cases apart. I'm marking FlushLog NO_THREAD_SAFETY_ANALYSIS with a comment, which is better than faking a baton acquisition on those paths. Some REQUIRES_SHARED callers of MakeLine, such as QueueClientLines, probably need their own annotations too; that still needs a look when building. The headers drop <mutex> and <condition_variable>. Tests should check that ordering is kept and that the destructor still stops and joins the writer and flushes what is left. Above all, the build under -Wthread-safety should stay clean.